The blob layer only computes checksums today. Every index kind still has to do its own file handling, and there is no common way to hold blob bytes, whether read into memory or mapped from disk. Saves are not atomic either, so a crash or a failed write can leave a half-written index where the old one was. I want shared primitives for this: file I/O that handles interrupted and partial system calls, a buffered writer, a single byte view that works for owned or mapped data, and a save that replaces the target only once the new file is complete and synced.

Right now this file holds the FNV-based block hash and header checksum and nothing else. Its header comment even says that owned or mapped bytes and the atomic writer will come later. Serialisers need a byte sink with a throwing write_all. Loaders need bytes that outlive the reader, and saves need crash-consistent replacement. I am adding all of that here on raw POSIX calls, so that errors travel through IndexError the same way as everything else in the blob code.

The File wrapper is thin. Every read, write, open, truncate and sync loops on EINTR, and reads and writes are capped at 0x7ffff000 bytes per call, because the system takes no more than that in one go. A write returning zero becomes WriteZero. A read that hits the end before filling the buffer becomes UnexpectedEof. Offsets are checked against the off_t maximum and rejected with EINVAL before any cast, so a huge offset can never wrap negative. close swaps the descriptor out first and does not retry on EINTR, because the descriptor is already gone by then and retrying could close one that another thread just opened. The destructor and move-assignment close without reporting errors, which is why an explicit close exists for callers who care.

BufWriter keeps 8192 bytes. A write that does not fit flushes the buffer first. A write of at least the full capacity then goes straight to the file instead of through the buffer. flush clears the length before it writes, so a failed write is not sent a second time by a later flush, and in particular not by the destructor, which swallows exceptions. The header comment should state this behaviour so that callers know to flush explicitly.

SharedBytes keeps a type-erased shared owner, a pointer, a length and a mapped flag. Owned data goes into Pages, probably for the alignment the loaders rely on, so even the vector overload copies rather than adopts the storage. For mapping, the system refuses a zero-length map, so an empty file gets an empty view with no map behind it. A size above PTRDIFF_MAX is refused as InvalidData. I allocate the owner before calling mmap, so that an allocation failure cannot leak a live mapping. The descriptor closes once the map exists. slice panics when the range falls outside the view.

The atomic writer creates a sibling temp file named after the target with a pid and a global sequence number, opened with O_EXCL. It gives up after 128 collisions with AlreadyExists. split_target strips trailing slashes and "/." so that "a/b/" and "a/b/." both name "b" in "a". The empty path and the root fall back to "." and "index", and a last component of "." or ".." keeps the name "index". If the target already exists, its permission bits are copied onto the temp file, and a failure there is ignored. commit syncs the file, renames it, marks the save done, then syncs the directory and does not report a failure of that last step. The destructor unlinks the temp file if commit never finished.

I still need to check that error.hpp offers last_os, os, io and io_kind along with the IoKind values used here, and that Pages::allocate, empty_bytes and panic exist with the signatures this code expects. Tests should cover split_target on trailing separators, "." and "..", the root and bare names. They should also cover mapping an empty file, UnexpectedEof on short reads, BufWriter output across the capacity boundary, slice bounds, the mode being preserved across a save, and the temp file being gone after a save that is abandoned.